Setting a modal form's ModalResult from a timer, or from other code that runs while the modal loop waits, does not end ShowModal promptly. Also, new forms ignore their designed Left/Top by default. Modal forms should close reliably, and forms should appear where they were designed.

Today SetModalResult only stores FModalResult inline, and Close does the same for a modal form. The modal loop probably rechecks the result only after it handles its next message. If nothing else arrives, the form stays up after the result is set. I want to make the setter out-of-line and, when the value is not mrNone, the form has fsModal and FHandle exists, post a WM_NULL to the form. That wakes the loop, which then sees the result. Close on a modal form should call the setter instead of writing the field, so it gets the same wake-up. A polling timeout in the loop would also work, but it wastes cycles and adds delay. The cheap no-op message is simpler. Setting mrNone, or setting a result on a form that is not modal, posts nothing.

Separately, FPosition defaults to poDefaultPosOnly, which likely lets the system pick the window position. I will switch the default to poDesigned so stored coordinates are honoured. Other code that assumed the old default still needs a look. Tests should pin down that ShowModal returns after a timer sets ModalResult and that Close ends a modal form. They should also check that an unconfigured form opens at its set Left/Top.